quillex-check can only print the human-readable report, which is the same text the window shows. Scripts, editors and CI jobs that want to act on its findings have to scrape that prose. I want the command line to also produce machine-readable output. One form should be a single JSON document for the whole run, always in UTF-8, giving each file's status, messages and findings. The other should be one compiler-style PATH:LINE:COLUMN line per finding, so editors can jump to it. Exit statuses and stderr messages should stay as they are today.

Today main parses --encoding and the FILE arguments, defaulting to "-" when none are given, and hands CheckInputs the paths and a single FileEncoding. CheckInputs writes each input's shown text to stdout, with "==> NAME <==" headers when there is more than one input, and writes engine messages and errors to stderr. The report has no other shape, so nothing structured ever reaches stdout.

I'll add a --format option that takes report, json or lines and defaults to report, so existing invocations don't change. Its value is parsed the same way ParseEncoding is, into an optional. An unknown value becomes a usage error that names the accepted values, like the encoding error does. Unlike encoding, the format names are matched exactly, with no case folding and no aliases. Rather than growing CheckInputs' parameter list each time, I'll pass a CheckOptions struct that holds both the encoding and the format. That means updating the CheckInputs declaration and its implementation. Over there, JSON ignores the chosen encoding and is always UTF-8. Messages and errors still go to stderr in every format, and in JSON they are also recorded in each file's entry. An unreadable input gets the status "error" in JSON. The rendering of findings belongs in its own helper unit.

The edge cases are these. A bad --format value is rejected before any input is read. The lines output must point at real characters: the claim's first digit, or the "所" of "所述", counted in code points and not UTF-16 units. The test should run the corpus in all three formats and check that the exit codes agree, that the JSON has one entry per path, and that every finding's line and column land on the expected character. It should also check that the lines format gives the same positions.